During a scan, any reply with a good CRC ends the scan with "CRC Ok !". The line's observers are then told the exchange was good, even when the reply came from another controller, answered a different request, or was an exception. The scan result should stay as it is. The line health counters should learn whether the reply was really the asked ID's answer.

Today ScanCycle::tick passes Line_Outcome(outcome) to lineObservers.replyJudged, and that only maps the CRC verdict: Valid becomes Good, CrcError becomes CrcError, NoReply becomes NoAnswer. So a late reply from the previous ID, an answer to another function or another count, or an exception frame all count as Good for the line. The visible scan behaviour (beeps, the "CRC Ok !" cell) must not change. I therefore leave Check_Reply, Beeps_For and Result_Text alone and only refine what the observers hear. I give Line_Outcome the reply buffer and the asked id. It checks the address byte first and returns WrongReply on a mismatch. Function 0x84 with a 5-byte frame becomes ExceptionReply. Only function 4, 7 bytes, and a byte count of 2 is Good. Anything else valid is WrongReply. A valid outcome always comes with a full frame, so reading reply[0] and reply[1] there is fine.

The test should loop over IDs and, for each, answer only when the request is addressed to that ID. It should cover a reply carrying ID 1 while ID 2 is asked, a function-3 answer, a two-register answer, an exception, and a proper reply. Each case should still show "CRC Ok !" in the cell, yet the last outcome the observer records should be WrongReply, ExceptionReply or Good, as expected. The observer should have one outcome per ID probed.